When the star database cannot be read partway through, neighbor_search hides it. A fetch error mid-scan lists the stars ranked so far as if that were the whole answer. A failed catalogue-table read quietly leaves designations abbreviated. A failed ProperNames fetch is treated as a star with no proper name. Every case exits 0 and says nothing on standard error. Any failed read should instead end the page with a clear "could not be read completely" line, write one diagnostic line to standard error, and exit 255. This stops a partial page from passing for a complete one.

Today ScanFailures in the fault tests expects status 0 for every injected fault. A FetchFail on the Positions scan after two rows yields the first two stars with no message, and after zero rows it yields "No neighboring stars were found", which is false. An ExecFail on CatalogNames or a FetchFail on the COUNT(*) leaves "HD 2" unexpanded. ProperNamesWithInfoIsAFailure even asserts that a failed ProperNames fetch falls back to CatalogNumbers. In each case a read error is taken for an empty result. The cause is that the program checks for "no row" but does not tell it apart from SQL_ERROR.

The behaviour I want is a single rule. A failed execute or fetch on any read ends the page with "<BR>The star database could not be read completely." and then the usual tail. It writes one line to standard error of the form "neighbor_search: the star database could not be read: STATE message" and exits 255. Lines already written stay on the page, so an ExecFail on CatalogNumbers keeps Sol's line and an ExecFail on the Spectra look-up for 301 keeps the first two lines. The scan's own execute failure keeps its existing "Internal error: Database query failed." body but now also logs and exits 255. I considered dropping any output already written, but the page is streamed, so ending it with an explicit line is the honest option.

SQL_SUCCESS_WITH_INFO needs care. For the scan, ExecInfo still counts as failure with state 01000, as it did on the page before. For the COUNT(*) probe and for the Spectra look-up, info is not a failed read: the page is whole, designations keep their abbreviation or the class is left off, and the exit status is 0. ExecInfo on ProperNames stays "no name", and CatalogNumbers is still not tried. A ProperNames fetch failure now stops the page rather than falling back, so I am renaming that test ProperNamesWithInfoIsNoName.

Order matters for where the message lands. The catalogue table, including the COUNT(*) and the HasNoCatNumbers query, is read before the heading, so its failures give a page with no heading at all. In the ID= search the centre's name is read before the heading too. A failed read of the centre's position keeps the existing not-found page, but it now also gets the stderr line and status 255. I am adding StarSearchFailures to cover those four cases.

To check standard error, the ODBC double has to behave like a driver. It now records a diagnostic for the statement it failed, and SQLError returns HY000 (or 01000 for ExecInfo) and a two-line message naming the fault. The expected line joins those two lines with a space, so the program probably flattens newlines when it reports. FetchFail is reported as "FetchFail after N rows". The robustness tests also have to change: empty files and missing tables now exit 255, as do non-databases on a driver that connects to them, and a database with the name tables dropped gets the catalogue-failure page.

The tests should pin down three things for each fault: the exact page body, the status (0 exactly when nothing failed) and the exact stderr text. They should also include a no-fault case showing the full listing with empty stderr, so that the new checks do not fire on a healthy run.